When a history file holds records that failed their CRC, the day walk misplaces or loses output. A failed newest record never comes out. A failed day mark or gap start throws alarms off their place on the clock. History records that fall into no day are dropped. Every record should still come out exactly once, as its error line, with every alarm in clock order. Files without failed records must give exactly the lines they give today.

Today the first day's date comes from the highest history record, even when that record failed its CRC, so its date cannot be trusted. `newest_` already skips failed records, so I can take the date from the record it finds; when the newest record reads, that is the same record. After the last day, `NextRemainingAlarm` only drains alarms older than the last one handed out. History records that no day took are lost. That covers the failed newest record, and the case where no history record reads at all. I'll rename it `NextRemainingLine` and have it hand out those history records too, merged with the alarms. The caller in the sequence code then changes to the new name.

Merging needs a clock for each side. A failed history record has no trustworthy clock, so I'll bound it by the nearest readable record above it, and remember that bound so a run of failures costs no rescans. An alarm with no clock to merge by, because it failed or is a type the walk passes over, becomes due when the nearest alarm below it that has a clock is due. Alarms go out in number order, so the cached search only moves downward and stays linear. All this applies only when `damaged_` is set, which needs a `HasCrcFailure` query on the log base. That keeps undamaged output unchanged. Tests should pin the walks for a failed newest record, a failed day mark, a failed first record of a gap, a day merged through a failed N, and no readable history.